The Python script generated from the pipeline template can render parameter values differently from how the pipeline export renders them. As a result, a script run may compute with different values than the exported containers. The script should render parameter values the same way the export does, so that both paths agree.

Today, `PyCodeTemplate.init` calls the base `__init__` and then loads "zorbank_pipeline.jinja2" from `_template_env`. The template has no shared helper for turning a parameter's default into a literal. So whatever rendering it does is separate from the export. The export module "ostrel_core.misc.converters.druvok" already has `_render_default_for_source`, and the export is being adjusted alongside this: a None default is now left out of the component inputs, as Kubeflow Pipelines does. I do not want to copy that rule into the template, because two copies will drift apart again.

My plan is to import the export module through `importlib` when the template is initialised, and to put its `_render_default_for_source` into the Jinja environment's globals as `parameter_literal`. This must happen before `get_template`, so the template sees the global. The module body also needs to import `importlib`. The template file itself still needs to be changed to call `parameter_literal`. I will check how the new helper handles a None default. A test should check that the generated script's parameter literals match the export's for strings, numbers, and a None default.